The fuzz targets build their whole variable sets (device state, UI state, the protocol module) from scratch for every input, and that building takes most of each run's time. Each input should start from the same state as freshly built, but without paying the construction cost every time, so the fuzzers get through far more inputs.

Today each fuzz target constructs its TDeviceState, TUIState and the module-specific state objects inside LLVMFuzzerTestOneInput. One OBD target already has a local Snapshot helper that collects every variable's Raw() bytes, but only for comparing state before and after a failed exchange. My plan is to build the objects once in a static rig and, before each input, write back the raw bytes recorded right after construction. That keeps inputs independent without rebuilding everything. To do this I need a shared pair of functions in the fuzz support code. RawBytes collects each item's Raw() into a vector and reserves Count() entries first. RestoreRawBytes calls SetRawData(raw, false) on each item.

The header only forward-declares TVariableList, so the source file includes adapter/Variable.h. RestoreRawBytes stops at whichever of Count() and raw.size() is smaller, so a mismatch cannot index past the end. I am assuming that passing false means no change notifications fire during the reset. That needs a check. I also need to confirm that the raw bytes are each variable's whole state. Otherwise state left over from one input could leak into the next. The OBD target swaps its Snapshot for RawBytes. Its protocol gets a Script() call that resets the cursor and the failure flag for each input.